The command-line converter has no way to ask for an output of a given file size. A user who has to fit a video under an upload or attachment limit must work out a bitrate by hand. The custom profiles in the GUI are gaining a target size. The command line should also accept a size such as 25M or 700MiB and report a clear error when the value cannot be read as a size.

Right now ParseConvertArguments walks the argument list and handles options like the thread count, --save-task and --quiet. Nothing in it reaches a target size, even though the video options can take one through SetTargetFileSize, which the custom profile now calls with megabytes times 1000000. I will add a --target-size option. It takes its value through the existing value helper, converts the text to bytes, and passes the bytes to o.VideoOptions().SetTargetFileSize. When the parsed size is zero or less it fails with an error message that quotes the bad text. I am putting the parsing in a small free function, ParseFileSize. I want it to accept what people actually type, not only a raw byte count.

It trims the text and drops a trailing B. It checks the binary suffixes Ki, Mi and Gi before K, M and G, though "Mi" ends in "i" and the plain-letter test could not match it first anyway. Suffix matching ignores case, so "25m" and "25M" both mean 1e6 scaling, and decimal K/M/G follow the profile's MB convention. The function converts with toDouble, so fractions like 1.5G work. It returns 0 for anything unparsable, negative or zero, and the caller turns 0 into the error. A test should pin down plain bytes, each suffix with and without B, mixed case, fractional values, and rejection of empty text, "0", "-5M" and junk.